The scaling tests for the UI keys are spread across six small tests that each repeat the same read-and-check steps. Each one also checks a different subset of the results: some skip line height, others skip the stored scale. The integer-input test checks a scaled font size as well, which is really a scaling concern. I want all the scaling cases in one place. Every case should check font size, line height and stored scale, and say which input failed. Adding a new ordering or rounding case should then take one line instead of a new test.

Right now the scaling behaviour is covered by six separate ScaleTest cases. ProductIsFormedInSinglePrecision loops over two key orders and checks fontSize and scale. OneScaleGivesTheSameResultInEitherOrder checks fontSize and lineHeight but not scale. EachScaleTruncatesTheCurrentValues checks all three. ScaleReplacesTheFactorForLaterSizes and TruncatesTowardZero each check only some of the fields. StartsFromTheDriversScale is the only one that passes a driver scale to ReadUi. Every test rebuilds a Canvas, asserts c.read and compares a few fields by hand. A regression in a field a test skips, such as lineHeight in the single-precision case, would go unnoticed.

Separately, NumbersForFloatFieldsMayBeIntegers checks that fontSize comes out as 20 next to a scale of 2. That test is about integer literals being accepted for float fields, and shadowAlpha and scale already show that. The font size check is really a scaling result, so it belongs with the scaling cases. I will drop it there and add an equivalent case, "scale": 2 with "size": 10, to the scaling table. I think that is the input the integer test used, so coverage should stay the same.

I am choosing one table-driven test with a small local Case struct over a gtest parameterized fixture. A fixture would need a separate class, an instantiation macro and printable parameters. That is more machinery than eight or so rows need, and the existing tests already loop over strings and print them. Every row carries the UI text, the driver scale, the expected fontSize and lineHeight, and the expected scale. All three fields are compared for every row, and each comparison streams k.ui so a failure names its input. The ASSERT_TRUE on c.read also gets the input attached, which the old tests lacked. For rows that never set line_height I expect lineHeight to be 0. I should confirm that is the untouched default before relying on it.

The edge cases must all carry over. First, 100 × 0.29 must give 29, because the product is formed in single precision; in double it would be 28.999… and truncate to 28. Second, 48 and 60 with scale 1.5 must give 72 and 90 whether the scale comes before, between or after the sizes. Third, two scales in a row, 1.5 then 0.5, each truncate the current values: 30 becomes 22 and 31 becomes 23. Fourth, a later scale replaces the factor for sizes that follow, so 2 then 3 then size 10 gives 30. Fifth, a negative size truncates toward zero, so -7 × 1.5 gives -10 while 7 gives 10. Last, with driver scale 0.5 and no scale key, 45 and 21 become 22 and 10, and the stored scale reads 0.5. I will keep the reasoning comments next to the rows they explain, so the arithmetic stays readable.

Expected scales are written as floats, for example 0.29f and 1.5f, so the EXPECT_EQ compares exact float values and does not hide a double-versus-float mismatch. Integer literals like 2 and 3 are exact either way.

Only tests change here, and no production code is touched. The following test, TouchesOnlyFontSizeAndLineHeight, stays as it is, because it checks that other fields are left alone, which is a different property. The merged test should pin down exactly what the six tests did, plus the fields they skipped. That means single-precision multiplication, truncation toward zero, that the result does not depend on where a single scale sits, that chained scales compound while the last factor is stored, and that sizes start from the driver's scale.